Today every block of a listing is read from the file into a buffer before its lines are indexed. For big listings that copy is wasted work. The reader should take blocks straight from a memory mapping of the file wherever the system allows one, and produce exactly the same bytes and lines either way. A listing can still shrink while it is being read, for example when a solver is still writing it or a copy was cut short. That must show up as an ordinary read failure at the right line, and never as a crash or as lines the file no longer holds.

Right now `open_blocks` takes a long list of loose parameters: block size, kernel, read-ahead, `fails_from` and `fails_once`. Each `next_block` copies bytes from `platform::File` into a block, either on the run's thread or through the read-ahead helper's ring. Adding a mapped mode on top of that parameter list would make it longer still. So I'm putting the ways of making blocks into one `BlockWays` aggregate. It carries a `mapped` flag beside the existing fields, and the listing reader fills it from `ReadOptions`. The doc comments for those parameters move onto the struct's fields.

`BlockSource` needs a `platform::Mapping`, mapped at open when asked for and the system can do it, and unmapped in `close_blocks` before the file is closed. Blocks gain a `data` pointer, either into their own bytes or into the mapping, so `has_byte` has to read `block.data` instead of `block.bytes`. The helper thread fills ring slots too. It has to know whether to use the mapping, so the flag I'll call `mapping_trusted` must be an atomic that the run can clear and the helper reads with acquire. `fill_block` takes the mapping and only indexes in place when the mapping holds the bytes plus whatever a read may look past them. Otherwise it falls back to reading.

The hard part is shrinkage. A mapped page past the file's new end may read as zeros rather than fault, so I can't rely on a read error. Once a read shows the mapping holds bytes the file no longer does, I stop trusting it. From then on, the next block handed out is a failed block of size 0, and its `failed_at` may lie inside the block handed out before. The rest of the file is read rather than mapped. `mapping_failure_met` records that the listing ended this way. I keep `current` so I can still count line feeds, using a lower bound over the line ends, up to the first byte that may have read as zero. `line_of_mapped_failure` gives that line while no later block has been taken. `failed_at_line` in the reader falls back to it when its own `failed_line` is 0, because the run may have stopped on the last block before asking for another. After a rewind the listing should end at the failure point.

The test should shrink a mapped file at many points: far behind the reads, to nothing, inside the block being read, exactly at a block's end, and ahead of the reads at two points. It should do this at both block sizes, with read-ahead on and off. It should pin down three things. Every line before the failed line matches the original. The failed line is where reads first met missing bytes. Nothing crashes.